Saving a site serializes the whole project to text, and asking for the project text afterwards (writing it to a stream, or the engine taking its snapshot) serializes it all over again. On large projects that doubles the cost. The text produced by a save should be reused until the project is reloaded, and the snapshot should hold exactly the bytes on disk.

Today `Site::Save` calls `ProjectFileWriter(*this).WriteToFile(projectTemp)`, which builds `Text()` and passes it to `Kestrix::WriteFileAtomic`. `Site::WriteProject` builds a fresh writer, and `WriteToStream` calls `Text()` again. Every consumer pays for a full serialization. I want `Save` to build the text once into a `shared_ptr<const std::string>`, write it atomically, then keep it in `savedProject_`. A getter returns the kept text when present and otherwise builds it new. Sharing a const pointer lets the engine's snapshot hold the same buffer without copying. I keep the existing comment explaining why a password change is written whatever the project file gave.

`ProjectFileWriter` no longer needs to own file writing. `WriteToFile` goes away, and the chunked stream writer becomes a static function that takes ready-made text, so the chunking logic stays in one place. `ProjectFileReader::ReadText` must reset `savedProject_` before installing the new root. Otherwise a reload would hand out the old bytes. Any other path that changes the site after a save probably needs the same reset, and that still needs a look. I also need to check that the default mode of `WriteFileAtomic` matches the `0644` passed before.

Tests should pin three things. The stream output after `Save` equals the file contents byte for byte. A read clears the kept text. Text requested without a save is still produced correctly.